A simulated DM server describes DECIMAL/NUMERIC columns, along with dates and times, as VARCHAR text. DM clients expect their own type codes and wire forms. Declared DECIMAL(10,2) columns should be reported as DECIMAL with their precision, so clients see the true type.

Today `column_type_from_decl` maps DECIMAL, DEC, NUMERIC and NUMBER to VARCHAR with width `arg(0, 38) + 2`, which leaves room for the digits, a sign and a point. It also maps DATE, TIME, DATETIME and TIMESTAMP to VARCHAR(64). The header comment says this is deliberate, because those wire forms were not produced. That explains why the `FromDeclaredType` test expects DECIMAL(10,2) to come back as VARCHAR with width 12. Now that exact values get real encoders, the mapping should hand these names to one shared exact-type lookup. Adding another name branch here would drift from the encoder. The lookup is called before the CHAR/VARCHAR branches. The decimal case should keep precision 10 as its width.

The test row changes to DECIMAL with 10. A fuller test would also pin down the scale of 2, NUMERIC and NUMBER aliases, a default precision, and date and time names. The row encoder and parameter decoding need matching handling for these codes. It is worth checking how stored text that is not a valid value is handled. The row encoder probably sends it as null.